Results for a test for marks are now written sealed to the teacher's public key, but the result-file fuzz target never touches sealing. It should also check that opening a seal refuses arbitrary bytes without crashing, hanging or leaking, and that any accepted record, once sealed, opens back to exactly the same bytes. Its limits check also still rejects a record whose answer has a choice but no verdict, which a record for marks can probably now legitimately contain. Without this, the new sealed path goes untested.

Today LLVMFuzzerTestOneInput feeds the bytes to parseResult. It requires exactly one of record or problem. For a refused input it checks the words. For an accepted record it checks within(), writes the record again with the same key and reads it back. within() rejects an answer when chosen.has_value() equals whether the verdict is Verdict::None. That means a chosen answer must carry a verdict. A test for marks is probably recorded without verdicts, since the teacher marks it against the current key. So the condition should only refuse a verdict with no choice: !answer.chosen && answer.verdict != Verdict::None.

For sealing, I want one key pair for the whole run, not one per input, because key generation would dominate the time of each case. A function-local static SealKeys from makeSealKeys().value() gives that. If no keys can be made, .value() fails loudly at the start, and that is what I want in a harness. Every input goes to unsealWith(keys(), bytes) before parsing, and the result is discarded. The only requirement there is that it returns without crashing or running past its limits, since random bytes will almost never be a real seal.

The round trip goes after the existing write-and-read checks, so it only runs on bytes that read as a record. It seals the original input bytes with sealFor and requires both that sealing succeeds and that unsealWith returns the same bytes. Sealing the input, rather than the rewritten text, keeps the property exact. The header comment needs the new promises, plus the include of results/seal.h.